The faulty-devices panel test checks that every device caption sits where the form places it and that right-clicking it opens that device's own menu. It does this from its own hand-kept list of captions and menus, which can drift from the panel's real set of devices. The test should follow the panel's device description, so that any device added there is covered without editing the test.

Today WithEveryDeviceFaultyEachCaptionOpensItsOwnDevicesMenu walks kDeviceLabels. Each DeviceLabelRow pairs a Form1 label member pointer with a menu member pointer. For each row the test checks that the view's geometry equals Pixels(label.rect) and that RightClickAt on the caption's centre returns the menu's name. That table is probably local to the tests, so it repeats knowledge that belongs to the panel: which devices exist, which captions name a device and show its state, and which menu each one opens. If a device is added or a caption is rewired, the test keeps passing over a stale list.

I'll include panel/Devices.h and iterate kSwitchedDevices instead. Each SwitchedDevice gives me nameLabel, state and menu, so an inner loop over {device.nameLabel, device.state} visits both captions and expects the same device.menu for each. That states the real rule: a device's name and its state caption open one shared menu. Keeping SCOPED_TRACE per label means a failure still names the exact caption. The geometry and right-click checks stay as they are. After the switch, kDeviceLabels and DeviceLabelRow probably have no other users in the tests, and that still needs a look before deleting them. The Answer calls that make every device faulty stay unchanged.